Number expressions that read globals or array elements, such as conditions in if and while, loop tests, and plain sums, should be as fast as those that read only locals. Whatever speeds them up must not change a single result. Global limits, elements of arrays filled by index, keyed arrays whose text keys look like integers, arrays passed by reference, text elements used as numbers, and reads of missing elements must all still behave as they do now. A missing element must still be created as before. Scripts lean on these patterns heavily in loops.

As I understand the numeric path, it gets its slots and, with this work, a globals list through LocalSlots. The general runtime hands it neither, so that runtime never takes the numeric way. My plan is to let the numeric way find globals the way the interpreter finds them, through a shared lookup, and read array elements directly. Anything it cannot be sure of, such as a missing element, a non-numeric value, or a text value, should fall back to the general evaluation. A second, near-duplicate way of resolving names or elements would drift from the general way, so I want it to share that logic or hand off to it.

The unit tests beside the numeric path can check single expressions against a runtime that does or does not offer slots and globals. I also want one interpreter-level test that runs a whole script. It should take the numeric path where it now applies and give a fixed string whose figures I work out by hand, not by running the engine. The script fills a global array by index from a small seeded sequence. It counts the entries that pass a compound condition involving a global limit and a modulo. It walks a keyed array with "0" and "2" keys using a numeric index in a while test. It indexes with an arithmetic expression, (3 + 8) / 2, which has to land on the same element the general way picks.

The edge cases matter most. Reading a[4] in a condition must still create that element as null, so I return the array text and expect "4"=null to appear. A text element "5" times 2 must compare as 10 against 9. A by-reference parameter indexed twice, arr[i][1] and arr[i + 1][0], must read through the reference. Each piece is joined with a separator so that a wrong result points at its own case.